The instrument error report window is run through a global hook that each test has to swap out and then put back by hand so nothing blocks waiting for a click. A test that forgets to restore it leaks into the tests that follow. The report should go through the same replaceable UI services as message boxes and file dialogs, so the scripted test double can count it and inspect it without blocking.

Today Show_Instrument_Errors builds an frmError and hands it to Exec_Error_Dialog, a global std::function declared beside frmError. Tests overwrite it to count or inspect the window, and their destructors or TearDown put back a lambda that calls exec(). This duplicates what Ui_Services already does for message boxes and file dialogs, and it depends on every fixture cleaning up after itself. I want a Run_Dialog(QDialog&) method on Ui_Services instead. The Qt and headless implementations call exec(). The scripted double never blocks: it bumps dialogs_run and hands the window to an optional on_dialog callback.

I take QDialog rather than frmError so the interface only needs a forward declaration and nothing couples it to frmError. Inspectors can still reach widgets like tabErrors and txtCmd with findChild. When on_dialog is empty, the double still counts the dialog, and it never runs exec. Once the global is gone, the restore code in the test fixtures can go too. Error_Window_Capture needs a reference to the scripted services so its destructor can clear on_dialog. Tests should pin down that a report with nothing to show leaves dialogs_run unchanged, that a reported error reaches on_dialog exactly once, and that a report already being shown is not opened again.